The buffer constructor that takes a starting capacity and a one-letter tag has an opaque numbered name, `create_buffer_2`. Readers of the pod writer, the message calls, the PNG tools and the tests cannot tell from the name what it returns. They also cannot tell how it differs from `create_buffer_from_str` or `create_buffer_from_file`. I want a descriptive name that says it makes a new, empty buffer. Every caller should use that name, and behaviour should not change.

Right now every scratch or output buffer is made with `create_buffer_2(capacity, tag)` and then filled by calls such as `bwrite`, `stringify_object`, `LodePNG_encode32_pbuffer`, `host_read_file` or `read_process_message`. The `_2` suffix says nothing. Next to `create_buffer_from_str` and `create_buffer_from_file`, the obvious reading is that it is a second variant of one of those. In fact it returns a buffer that holds nothing yet; the capacity is only a reservation. The PodText test relies on that: it sets `length` and `cursor` itself and notes the zeroed pages stay untouched. The clearest fix is to follow the existing `create_buffer_from_*` pattern and call it `create_empty_buffer`. Its arguments and ownership through `pbuffer_owner` stay the same. The meaning of the tag letter is unclear to me, so I leave the tag as it is.

I am not keeping the old name as an alias, because two names would invite drift. So every call site changes in one pass. That covers the kernel fixtures, the pod and message code, the screenshot and controller loaders, the config reader, the PNG helpers and the host-read tests. The declaration and definition need the rename too, probably in a header I still need to check. Capacity 0 is passed in some tools and must keep working. No new test is needed: the existing fetch, pod-bound and host-read tests already pin the behaviour and should pass unchanged.